Copying photos off a card is slow whenever many of them need to be turned upright. Each turn happens right after its copy, one photo at a time, so one processor does all the turning while the rest sit idle and the card waits. Turning should overlap with copying and use every processor the program may run on, with the worker count settable. The window should keep painting and keep its counts current while turns finish. If the program is closed mid-run, it should stop starting new photos and end cleanly. Photos not yet begun stay on the card, and the log says how many.

Right now TCameraWatcher::Button2Click runs the whole transfer synchronously. Photos are prepared in groups and completed one after another. Turning goes through the single member FCorrector via the virtual CorrectPhoto(targetFile, orientation), on the same thread that copies. So a card full of portrait shots spends most of its time turning on one core. There is also no way for closing the window to cut the run short. TForm1::closeEvent just quits while Button2Click is still deep in its loop.

I want turning on worker threads, fed as soon as a copy has its final name, while copying goes on. A TTurnPool sized to FTurnWorkers, or to ProcessorCount() when that is 0, takes each job. Every worker gets its own TOrientationCorrector from FCorrectors, a vector of unique_ptr that grows on demand and is kept from run to run. The correctors are built in Button2Click because that is where the picture formats are registered. I don't want to share one corrector behind a lock, because that would serialise the very work I'm trying to spread out. This means CorrectPhoto changes signature to take the worker's corrector, and it now runs off the main thread. The test subclass overrides it, so its Corrections vector needs a mutex. HandOverTurn waits for room in the pool and meanwhile takes in ended turns. CollectTurns and TurnEnded bring results back to the main thread. ShowProgress shows copied versus done separately, because those two counts now diverge. After the copy loop, the run repeatedly collects with kTurnPatience and repaints until Outstanding() is zero.

For stopping, StopRun sets FStopping, and Button2Click resets it at the start of each run. The loop checks the flag before starting each photo. Copies already in inFlight are still completed, since a stop can fall between two photos of a group. Once stopping, any turns the pool has not begun are taken back through Abandon(). TurnsAbandoned records those photos as copied but not turned. Turns already running are allowed to save. If started is less than n, the log's new RunStopped line reports how many were never begun. On the form side, closeEvent sets FEnding and calls StopRun when FInRun is set. The form's Button2Click then returns without showing anything more.

Tests should cover several things. Every photo to be turned reaches CorrectPhoto exactly once, with the right file and orientation, whatever the worker count. Counts and the log match the sequential outcome, including turn failures. A stop mid-run leaves the unstarted photos on the card, logs the right notStarted number, finishes the in-hand copies, and leaves abandoned photos unturned. The workers setting should be honoured, with 0 meaning the processor count.